The tests that load the built plugins through JUCE's hosting also reach into the lilv-based LV2 test host. They include its header and drive raw LV2 ports from the hostile-input test, and they carry a cross-format settings test that swaps blocks between the VST3 and LV2 builds. That mixes two kinds of hosting in one suite. Coverage of hosts that pass port values unclamped belongs with the LV2 host tests, where ports are already exercised. The loaded-plugin suite should test only what JUCE hosting sees, with no gap in what is checked.

Right now this file includes the lilv host header for two things. The first is the FormatSettings test OneFormatsBlockRestoresInTheOther, which saves a block from one format and restores it in the other, both ways. It also checks that a VST 2.4 chunk built by vst2Block restores in each format. The second is the tail of Entrances.AnyFloatKeepsEveryFormatInRange. It sets LV2_PATH from TARNWELL_LV2_BINARY, builds an Lv2World, writes every hostile float straight into each control port, runs the instance, and expects finite, bounded output. Its own comment says JUCE's LV2 hosting keeps port values in range and port-based hosts need not, so that half is really a test of the LV2 port path, not of JUCE-hosted loading.

I will move the unclamped-port coverage into the Lv2Host suite, not keep two places that both set up a lilv world. That suite's ControlPortsApplyFromTheFirstRun test already writes ports and compares the block saved after the first run with the expected processor block, and it already has an outside case mapping just-out-of-range values and a NaN to the ends. I add a farOutside row there: negative and positive infinity, -1e30, and -150. It expects the same ends as the outside row, which is stricter than bounded output because it pins the exact values applied. I also compare the blocks through toString so a mismatch prints readably, and rename the test to match what it now covers.

I also move the check that a set of port values sounds as Tarnwell.so does out of that test. The comment on PortChangesTakeEffectAtTheNextRunAsAutomationDoes will say it covers this from the first run on, in runs of uneven length. I still need to confirm that its body compares against the VST2 output before dropping the old check.

The cross-format restore test is harder to drop. Before removing it I need to check that some other test still restores a block saved by one build in the other, and restores the VST 2.4 chunk in both. The savedBlock and processorBlock helpers on the LV2 side probably cover part of this, but that is an inference I have to verify. Once both uses are gone the LilvHost include has to go too, and nothing else in this file should depend on LV2_PATH or the Lv2World types.

For edge cases, the NaN row stays mapped to 0 through the ends. In farOutside, -150 on the last port and -1e30 on the transition are finite but far out, so the clamp is exercised without relying on infinities. The remaining JUCE-side hostile loop still checks that every format stays finite and bounded through its own hosting.